In the atelier, when the window is wide enough for panels to sit side by side, the studio panel sometimes gets a vertical scroll bar even though it should be shown in full. Only the stacked, narrow layout should scroll. A wide window should display the whole studio panel without scrolling.

The studio area is a scroll area named "studioScroll" that holds a stacked set of pages, each built by studioSlot as a plain QWidget. The stacked layout asks every page for its heightForWidth, whether or not that page is shown. A hidden page may still be laid out for a different width than the area's current one, and it answers with a height for that width. The stacked layout probably takes the largest answer, so the area ends up taller than the visible panel needs, and a scroll bar appears side by side.

I don't want to size the scroll area by hand or turn its scroll bar off. That would also hide real overflow in the stacked form. Instead, each slot becomes a small QWidget subclass whose heightForWidth returns -1 while it is hidden and otherwise defers to QWidget. Then only the visible page counts. Other callers of studioSlot keep the same return type, so nothing else has to change.

The layout test should check this. For widths of 700 and above, after each atelier screen (materials and works), it should record a failure if the studio's vertical scroll bar is visible, and report the scroll bar's maximum. Narrower sizes are not checked, because the stacked form is allowed to scroll.